When a value is set on a dialog gadget that takes none, or a gadget that cannot be pressed is pressed, the error names the gadget's internal kind ("is a button, which…"). The message should just say the gadget takes no value or cannot be pressed.

Today HDialogWindow::set, on the Button, Group and Separator kinds, builds its error as the description plus "is a", then gadgetKindName(d.kind), then "which takes no value". HDialogWindow::press does the same for any non-toggle, non-Button gadget, ending in "which is not pressed". The wording leans on the kind table's names, and the sentence reads awkwardly. I'd rather state the rule directly: "takes no value" and "cannot be pressed", after the existing `what` or describe(id, &d) prefix.

Once both call sites stop using gadgetKindName, nothing in this file needs it. So I'll drop its declaration from the header and its definition, which looks names up in kKinds and falls back to "gadget". Other callers still need a search before that goes. Tests that match the old error strings need updating. They should check the exact new text for setting a Group, Separator or Button, and for pressing a non-toggle, non-Button gadget. They should also confirm both calls still return false and send no action.